Window class registration fills its WNDCLASSEXA field by field and sets the unused fields (class and window extra bytes, menu name) to zero or NULL one at a time. This is noisy, and any field it misses would be left with stack garbage. Every field the registration does not set should start out zero, so that registration stays correct and easy to read.

RegisterClasses loops over Classes and declares an uninitialised WNDCLASSEXA for each entry. It then assigns every member by hand, including cbClsExtra and cbWndExtra as 0 and lpszMenuName as NULL. The registration depends on the struct being fully set. If a member were ever dropped from that list, RegisterClassExA would read stack garbage. The explicit zero assignments carry no meaning of their own.

I plan to value-initialise the struct with an empty brace initialiser, which zeroes every member, and then delete the three zero/NULL assignments. Empty braces mean this is compiled as C++, which the test file's use of auto and std::to_string is consistent with. The fields that carry real values stay as they are: cbSize, style, lpfnWndProc, hInstance, both icons, the cursor, the pattern-brush background and the class name. Behaviour does not change, so the existing tests that create the panels and the main frame should still pass. No new test is needed beyond checking that registration still succeeds.